The two report actions in the main window, one for a single user's card and one for all users' deadlines, each carry their own copy of the code that opens the finished report as a modal preview or shows a critical prompt with the build error. That duplication lets the two drift apart. Both should present a report, or its failure, in exactly the same way, with the logic kept in one place.

Today ShowUserCardReport and ShowAllUsersReport each run buildWithProgress and then repeat the same branch on the resulting ReportBuild. If ok() holds, they pass its document to ReportViewer::current().showModal with the form as parent. Otherwise they call showPrompt with the error, an empty title, an Ok button and a Critical icon. I plan to move that branch into a private member, showReport, that takes a const ReportBuild reference, and have both handlers call it. Their follow-up steps stay where they are: resetting Check5, showing Frame2 and setting Label1 in one, and clearing Check7 and calling activateLater in the other. I want a member rather than a free helper so it matches the other small private helpers on the window, such as releaseDiaryGrid and warnNoUserChosen, and so `this` is available as the parent.

The header needs the declaration. A forward declaration of ReportBuild as a struct there avoids pulling the report header into every includer. Nothing should change in behaviour. A test would build a failing report and expect the critical prompt carrying its error text, then build a successful one and expect the modal viewer to open, for both actions.